The report preview's own Print button is meant to ask the output guard before any print dialog opens. Today it finds that button by its translated label. With a different translation, or one where "Print" reads like another action, the button is missed, so printing skips the guard or the wrong action gets rewired. The button should be found whatever its words.

Right now previewPrintAction looks up the dialog's "Print" text through QCoreApplication::translate under the QPrintPreviewDialog context. It returns the first QAction whose text matches. showReportPreview then calls print->disconnect(&dialog) and connects its own guarded handler. This depends on the label. If a catalogue words Print the same as another action, such as "Next page", the wrong action is disconnected and rewired, and the real print bypasses the guard. If the words differ from our lookup, nothing is found at all. What marks the real print action is what it does: its triggered(bool) is wired to the dialog's _q_print() slot.

So I'll walk the child actions and try QObject::disconnect(a, SIGNAL(triggered(bool)), &dialog, SLOT(_q_print())). That call succeeds only for the action that is actually connected. It finds the action and removes Qt's trigger in one step, so the separate disconnect in showReportPreview goes away. The old call also dropped every other connection to the dialog, while the new one removes only the print slot. I should check whether any other link between that action and the dialog still matters. This leans on a private slot name, which is a string-based connection that could change with Qt versions, but it does not depend on language.

The test should trigger the toolbar's print action, both with normal words and under a translator that renders "Print" as "Next page". It should check that the guard is asked exactly once in each case.